When there is no microphone at all, for example because the sound server has no input source, starting word-follow should tell the speaker that speech recognition could not be prepared and that the microphone and speech resources need checking. It must not start capturing. When the system has actually refused microphone access, the message should still tell the speaker to grant the permission in system settings and recalibrate. Each case needs its own accurate message, so that people are not sent to permission settings that cannot help them. This behaviour should be covered by a test that runs against a real sound server.

I suspect the on-device speech path does not cleanly separate "no input device exists" from "microphone access is refused". If so, a machine with no source could get the permission message, or no clear message at all. I have not confirmed what the controller and automation code do today when the input list is empty, so that still needs a look. The fix belongs in the production code. What I am settling here is the behaviour it must meet, as a fault test next to the other sound-server ones.

The test unloads both `module-sine-source` and `module-null-source` through `pactl`, polls, and asserts that `devices->inputDevices()` is empty while `outputDevices()` is not. That checks only input is missing, so any failure comes from the microphone side and not from a broken server. `automation->startSelectedMode()` should still be accepted. The status should then settle to `Status::unavailable` carrying the preparation-failed text, and `recognizer->isCapturing()` must be false. In the same setup I then swap in a `test::FakePermissionService` whose `microphone` is `denied`, through `env.platform().permissionService`, and start again. The status should become unavailable with the no-permission text. This needs the fake permission service header included, and both message strings declared next to the existing ones.

There is an edge case the second half pins down. The device is still absent when permission is refused. So the permission check has to win over the missing-device check, or at least be evaluated first, or the speaker would never learn that the refusal is the thing to fix. I compare the whole status value and not just its kind, because the point is the exact wording for each cause. I wait with `pumpUntil` because the failure probably arrives asynchronously after start.